The editor has no way to ask the user for a folder, so the new mail merge window has nowhere to ask where the finished letters should go. Users need a folder picker that they can cancel, and tests need to be able to script it like the other dialogs.

DialogService has open-file, save-file, font, color and print dialogs, but nothing for picking a directory. I'm adding chooseFolder to the interface, taking the same FileDialogRequest with initialDir as the starting place. The Qt side is a QFileDialog in Directory mode with ShowDirsOnly that returns nullopt on cancel. Reusing FileDialogRequest rather than adding a new request type lets the shared prepare helper set the parent, title and starting directory.

FakeDialogs must then implement it too, or the test double won't compile. I'm following the existing pattern: record each request in folderRequests and pop the next scripted answer from folderAnswers with take, where nullopt means the user cancelled. verifyDone must also count leftover folder answers as unconsumed and clear them, so a test that scripts a folder the code never asks for fails instead of passing silently. Tests should check that the mail merge flow records the expected initialDir and handles a cancel.